When a member file is added and no existing variable covers its path, the project creates a root variable named after the path's first directory, such as root_srv for /srv. If the project already has an option with that name holding a different value, the new member ends up tied to the wrong value, or the user's option is disturbed. A free name is wanted instead, and the existing option must keep its value.

When a file is added, the project first looks for the longest option value that is a leading part of the path. If none fits, it makes a new variable named root_ plus the first path part, so /srv gives root_srv and /9x gives root_9x. The name is built only from the path. Nothing seems to check whether an option by that name already holds something else. A project with root_var=/elsewhere shows the problem: /elsewhere is not a leading part of /var/k.c, so no match is found. The code then probably overwrites root_var, or stores $(root_var)/k.c, which would expand to the wrong place. My plan is to add a numeric suffix when the plain name is taken with another value, so this case gives root_var_2. Renaming the user's option is not acceptable.

There are edge cases. If root_var_2 is also taken, the numbering should keep counting up. If a clash has the same value, it would already match as a leading option. In the test I will put root_var=/elsewhere in the project file, expect /var/k.c to be stored as $(root_var_2)/k.c, and check that root_var still reads /elsewhere. I will also check that root_srv is still made only once. I'm also dropping the "Rule 2" label from the comment on longestLeadingOption.